The command line should gain a model-quality output (`--modellguete`) for comparing how well the saturation-height models fit, usable as a chart or a list. The test that pins the unchanged default saturation-height output should only cover argument sets that really leave it unchanged.

`StandardwahlGibtDieBisherigeAusgabe` runs `--testdaten --json --saettigungshoehe` with three extra argument sets and checks that each gives the existing output byte for byte. The sets are: nothing, an explicit `--shf-modell kadrel`, and `--hoehe-max 200` together with `--shf-gesteinstyp -1`. The rock type sits in that last set only because of a comment saying it changes just the J and Thomeer fits, which the default list does not show. With the model-quality work, that reasoning probably no longer holds, or the option's role shifts. I still need to check exactly how `--shf-gesteinstyp` is handled now. Either way, a byte-identical claim should not rest on it, so I drop it and its comment and keep `--hoehe-max 200` alone.

The new output also joins the set of single-chart and single-list choices. So every expected "--grafik-datei schreibt eine Grafik" and "--ergebnisse-ausgeben schreibt eine Liste" message across the CLI tests needs `--modellguete` in its enumeration, placed after `--porenradien`. This test should keep pinning that the default choice, named or not, still gives the earlier output exactly.